The image-loading tests repeat the same five-line recipe in many places: build a stage list, set the preferred depth, add a run-length stage in some band mode, add a depth conversion for that depth, and apply it to a frame. The depth-conversion tests do this three times, and the sprite tests do it again. The copies can drift apart, for example by setting one depth on the list and a different one on the conversion, and they hide what each test is about. Each test should state only the frame, the band mode and the display depth.

In the depth-conversion tests, each case builds a CFrameLoadStage by hand. It calls SetPreferredDepth with the display depth, inserts a CRunLengthEncodeStage in either kTwoBands or kFiveBands mode, inserts a CDepthConvertStage(false, depth) with the same depth, and asserts that ApplyAll succeeds. The two-band case runs this at 16 and then at 24, and the layered case runs it at 8. The sprite tests run the same recipe with a depth passed in. The only things that vary are the frame, the band mode and the depth. The depth is written twice in every copy, and nothing ties the two values together.

I plan to put one inline helper in the shared loading-test header, `EncodeFor(frame, mode, depth)`, which builds the list in the same order and returns the result of ApplyAll. Because it returns a bool, callers keep their own ASSERT_TRUE, so a failure still points at the calling test line. I considered asserting inside the helper, but gtest's ASSERT only returns from the function it sits in, so the caller would carry on with a frame that was never encoded. The mode parameter is uint32_t, since the band constants are passed straight into the CRunLengthEncodeStage constructor. The stages are still heap-allocated and handed to the list, which presumably takes ownership, just as the current inline code does.

The header now needs to include FrameLoadStage, DepthConvertStage and RunLengthEncodeStage. While I'm in that header, its WorkFolder class duplicates a shared one in the foundation file helpers, so I'll include that header and alias `filetest::WorkFolder` instead. That removes the header's only use of getcwd and chdir, so the unistd include goes too. I still need to check that the shared WorkFolder behaves the same way, changing the current folder and the base folder and restoring both afterwards, because loading tests depend on it.

Behaviour must not change. Every assertion after the encoding step stays as it is: the format flags combining kFrameRunLengthAlpha and kFrameDepth16, the block size of 4 + 1 + 8 + 1, the 24-bit payload decoding to 0x070605, and the 8-bit palette indices in the main row and the layer-3 row. The sprite helper's check on kFrameRunLengthMask also stays. Those checks are what show the helper reproduces the old pipeline.

There are nearby cleanups in other files. The fuzzers move to a shared FatalScope, and CStandAloneFrame now initialises m_options and m_quality to zero. They are separate changes. In this file the work is only swapping the three inline pipelines for the helper call and keeping each ASSERT_TRUE around it.